When a music file has damaged data, such as a lost or garbled page in an Ogg stream, playback goes on but nobody is told. The decoders skip holes and read errors silently. We want damaged audio flagged so its owner can report it once, while the sound keeps playing.

Today the Vorbis and Opus readers simply `continue` past OV_HOLE and OP_HOLE. On any other negative result they return the frames read so far, or -1 if none. MP3 does the same on a non-OK status. Nothing records that anything went wrong. Worse, the Ogg libraries pass over a lost page without any error at all, so the only sign is that the stream ends before the frame count its pages state. I'll give the base decoder a public `damaged` flag, which the owner can check and report once. Raising it at each error site is simpler than threading an error channel through Read, and it keeps playback going.

For the short-end case I need to know how far the stream got, so the Vorbis and Opus decoders have to track frames given out, resetting on a successful Seek. A protected helper, NoteShortEnd, compares that position against `frames` when it is known, that is when it is not negative. Edge cases: frames of -1 must never set the flag, and a seek must not make a later normal end look short. Tests should pin down that a truncated Ogg stream sets `damaged` at end of stream and that a clean one after a seek does not. The owner that reports the flag probably still needs a look.